Several test files each repeat the same boilerplate to launch planex and check that it exits cleanly with empty stderr. The checks drift between files: one asserts, others expect, and one skips the stderr check. Running planex successfully in tests should be one shared call with uniform checks.

In this scenario class, Run calls co.RunPlanex with begin, end, "planex.ini", von and bis at kNow. It expects exit code 0 and an empty err, then returns the ProcResult. Other test files copy the same pattern. The Quoting fixture does the same with EXPECT. The refused-inserts helper uses ASSERT on the exit code and never checks err. I want one fixture-level helper, RunPlanexOk, that takes the company, begin and end, and optionally von and bis, and does the standard checks. Each call site then just delegates to it.

Here I narrow Run to void with only beg and ende. This assumes no caller in this file uses the returned ProcResult or passes von or bis, and I still need to grep for that before compiling. Quoting keeps its von and bis by forwarding them. I'll also check whether the helper's checks fit the refused-inserts case, which today doesn't look at stderr at all.